Every save of the registry store first builds the entire file text in memory and only then writes it out. For a large registry, each save therefore needs a block of memory as big as the whole file, and saves happen often. Saves should write the file out progressively instead, without holding the full text at once. Everything else must stay as it is: the file is still replaced whole, it is private to the user, and a store with a path that is not valid UTF-8 is still refused before anything on disk changes.

Today `to_file_text` checks every entry's `path` and `asset_root` with `storable_path`, then returns `json::to_pretty(store)` as one string. `persist_to` calls it and passes that string to `common::replace_file` with mode 0600, `force_mode` set and `sync` off. So each save allocates, and faults in, a buffer for the whole serialized registry, and then copies it to disk. The file layer is gaining a `NewFile` that can be appended to chunk by chunk and is removed unless it closes cleanly, plus a `replace_file_with` that takes a callback. That gives me a way to stream into the temporary file rather than hand over a finished buffer.

I'll move the UTF-8 refusal into its own helper so both entry points run it before any output starts. A failure then still leaves the disk untouched, because the temporary file is never created. Serialization moves into a chunk-emitting writer that is fed one entry at a time. `to_file_text` keeps its signature by gathering the chunks into a string, which is fine for callers that really want the text. `persist_to` hands the same entry-feeding callback to a store-writing routine that sends chunks straight to the file. I still need to confirm that routine keeps the 0600 mode, `force_mode` and the fallback file name that `replace_file` was given. I also need to check that errors from any chunk and from `finish` propagate and leave no partial file behind. Keeping `json::to_pretty` for the string form would mean two serializers that could drift apart, so both paths should go through the one writer.

Tests should pin several things. `to_file_text` output and the persisted file must be byte-identical for the same store, and must still parse back to the same entries, including an empty store. A non-UTF-8 path must be refused with the file on disk unchanged. The file mode must stay 0600. A write that fails midway must leave the previous file intact.